The list of limits in force does not show the control limits as the chart stores them. Mean and s appear exactly as stored, but the warning, control and outer limits are reformatted numbers, so digits can change or drop. A user checking the listing against the chart sees values that don't match. All limits should read exactly as stored, like mean and s already do.

Right now `ParseLimitsLine` keeps the stored text only for mean and s, in `meanText` and `sText`. Everything else is parsed into numbers: doubles for the limits and an integer for the period length. `LimitsInForce` then prints the warning, control and outer limits through `FormatSignificant`, which re-renders the parsed number rather than echoing the field. So one line mixes verbatim text for mean and s with reformatted values for the limits. I could add a text member for each limit alongside `meanText`. It is simpler to keep all nine fields as stored in a `texts` vector on `ChartLimits` and index into it when building the line: f[0] mean, f[1] s, f[2] upper outer, f[3] upper control, f[4] upper warning, f[5]–f[7] lower warning, control and outer. The period length at f[8] stays an integer. I'll keep `meanText` and `sText` because other code probably reads them, and the numeric fields remain for anything that computes with them.

`texts` is only filled where the function reaches its normal return. I still need to check that every line reaching the formatting branch went through that path. Otherwise an early return could leave the vector empty and indexing would fail. For range charts the lower values are still skipped, and the period suffix is unchanged. A test should use a limits line whose limit fields `FormatSignificant` would alter, such as trailing zeros or extra digits. It should assert that the output repeats them exactly, for both a normal chart and a range chart.